The flex rows in the maximum-runs table decide whether a string is valid and whether its leader is unlimited with their own copies of the voltage-budget and per-foot-drop arithmetic, separate from the leader and node solvers. The table and the solvers should always agree, including when a figure is not a number, so any fix to the rule reaches both.

In emitFlexRows, the row's unlimited test recomputes the current from bare.power over string.Voltage, multiplies by string.StringCableResistance and compares with zero. Both branches then set row.valid by subtracting string.MinVoltage and the drop from string.Voltage and checking for at least zero. Meanwhile the solver side, maximizeFlexLeader and withinLimits, does the same sums on FlexStringData's voltage, minVoltage and cableResistance. These are two copies of one rule, read from different structures. That holds only as long as nobody edits one of them, and the NaN convention (a comparison with NaN is false, so a bad figure fails) lives in a comment beside only one copy.

I'll give the solver file two shared helpers: one for the voltage-budget test, and one for the drop per foot of leader. withinLimits and maximizeFlexLeader will use them, and the rows will call them with figures, so the rows and the solvers read one source. I'm keeping the `>= 0` form rather than `!(drop > budget)` so that NaN still fails. A NaN drop per foot isn't equal to zero, so it still falls to the leader branch, as today. Tests should pin zero current and zero resistance as unlimited, a NaN voltage as invalid in both branches, and rows agreeing with the solvers at the budget edge.